When an index rebuild fails, callers only learn that it failed. The user gets no word on which file failed or why. Callers need the failure cause, and they need a standard message that says the indexes were not rebuilt and then gives the file and cause on a separate line.

Today RunRebuild shows the TRebuildInd dialog modally and returns true only when WorkDone is set and Result() is ok. The status itself is thrown away, so a caller cannot tell a file error from a dialog that never ran its work. I'll add an optional out-parameter, xbase::Status* outcome, defaulting to nullptr so existing callers still compile. When it is given, RunRebuild fills it with form.Result() if the work ran, or with a State status saying the rebuild did not run. I prefer this to changing the return type because the bool still suits callers that don't care why.

I'll also add RebuildFailureText. It gives the fixed line "Unable to rebuild the indexes." followed by a '\r' and the status message with its first letter capitalised. An empty message has to be left alone rather than indexed. Call sites that show errors probably need updating to pass a Status and use this text; I still need to look at them. Tests should cover both outcome paths, the capitalisation, and an empty cause.